The fake-steps start-up used by the process tests can only simulate a download failure, a registry failure or missing components. The new process tests also need a package that never installs, and a run held open mid-update, so that the folder lock and the log can be exercised against a second instance.

This program wraps the real start-up around fake update steps, and ZELT_CENARIO picks their behaviour. Today it can only set a download failure message, set registroFalha, or throw the components error. The test file is being reworked so each test gets its own program folder, where the lock lives, and its own state folder for the diagnostic log. Those tests need two more behaviours. The first, "naoinstala", makes one package, ZeltLyra, refuse to install through pacotesQueNaoInstalam. The second, "espera", keeps the process visibly inside a run.

For "espera" I hook aoAtualizar so that when ZeltOrion is being updated it writes a "dentro" marker in the working directory. It then polls for a "libera" file. Files rather than pipes suit this, because the test already controls the working directory and can start a second process against it. The wait is capped at 3000 sleeps of 10 ms, so if the test dies the process still ends instead of hanging. The tests should check that a second instance started while "dentro" exists is turned away by the lock, and that creating "libera" lets the first run finish normally.